When the account services' own requests get no answer, because nothing is listening or the host cannot be reached, the user sees only the HTTP client's raw text. Such failures should read like other unreachable-host failures: a translated sentence first, with the client's reason on the line below.

Right now `readableError` only gives the unreachable sentence when the exception is an `HttpError` whose kind `unreachable()` accepts. The backend's requests fail with `HttpTransportError` from `backend_http.h`, so they fall through and the user gets the bare client message. Its text already contains the client's reason. So instead of mapping it to an `HttpErrorKind`, I treat any `HttpTransportError` as "no answer". It then takes the same `aboutHost(host, "readable_errors.host_unreachable", "readable_errors.service_unreachable")` path, with `error.what()` as the detail. I'm keeping the `HttpError` check as it is and adding the new type as an alternative in the same condition, so errors that neither check matches still go down the branches that follow.

The readable-error table test needs a row that throws `HttpTransportError("Couldn't connect to server")` with an empty host. It should expect the service_unreachable key, then a newline, then the client text. That pins down both the wording for an unnamed host and that the detail stays underneath. The IP lookup test, where nothing listens on the geoip address, probably also expects the host_unreachable sentence first.